The window tests each carry their own copy of the code that sets a window's client area to a given width and height. The frmInformation fixture has one, and the frmOnline layout test has another inline. A new frmOnline test needs it too. The code should live in one shared place, so every window test sizes its window the same way and a fix lands everywhere at once.

Right now frmInformationTest::Resize builds a RECT of the wanted client size. It grows that RECT to a full frame with AdjustWindowRectEx, using the window's GWL_STYLE and GWL_EXSTYLE, and then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The frmOnline LayoutTest repeats the same steps inline, and the new close-button test in that file would be a third copy. I'm moving the steps into a static ResizeClient on the shared AlbumWindowTest base, since both fixtures already derive from it. It takes an HWND, so it doesn't depend on either window type.

Resize in this fixture becomes a one-line forward to the helper, and frmOnlineTest gets a Resize that does the same. The behaviour shouldn't change. The menu flag stays FALSE, the window isn't moved, and the z-order and activation are left alone. The existing LayoutTest checks ScaleWidth and ScaleHeight against the requested size, and that still covers the sizing.